Moving a bounce file between folders misbehaves in several ways. A name taken by a folder or hidden file counts as free, so the same move fails on every run instead of choosing a collision name. A listed name is looked up in any case, so on a case-sensitive system a vanished ABC.CNM can move the unrelated abc.CNM. On POSIX, a run killed mid-move can leave a file under both names, and the next run would move it a second time. Moves should reach exactly the named entry, treat any existing entry as taking a name, and finish interrupted moves cleanly.

Today SafeRename finds its source in any case and writes the target under the lower-cased name, or under a collision name when that one is taken. The free-name test only counts ordinary files. The current tests document both behaviours. One passes "mixed.cnm" for a file stored as "MiXeD.Cnm" and expects it to move. Another puts a folder at a.cnm in the target and expects the move to fail with the file left in place. The pair tests go further: a folder at abc.q0 lets the body move first, then the head fails and the body is moved back. A folder at abc.q1 keeps the head in place.

These failures are not one-offs. The same folder is there on the next run, so the same name is chosen and the same move fails every time. The fix is to treat any entry — folder, hidden file or ordinary file — as taking a name, so the collision path picks something else. With that, the "body goes back" and "head stays" scenarios simply stop happening, and those two tests go. In their place, one test puts folders at a.cnm, at the first drawn collision name with .cnm, and at the second drawn name with .q1. It then checks four things: the single file lands under a "~col" name with its bytes, the pair's base differs from the blocked draw, the pair's body lands with its bytes, and the source ends empty. I expect FirstCollisionNames in the test support to give the draws; I should confirm it draws in the same order as the move does.

The case-insensitive source lookup is the other problem. A listed name should name its one entry. On a case-sensitive filesystem, "ABC.CNM" that has vanished must not resolve to "abc.CNM". The only name the move derives itself is the ".q1" partner of a ".q0" head, and only that one is searched in any case. The test moves "MiXeD.Cnm" and "Pair.Q0" with a "PAIR.Q1" partner, and expects lower-cased targets with the body's bytes. Under a non-Windows guard it also checks that asking for "ABC.CNM" or "abc.cnm" when only "abc.CNM" exists returns false and moves nothing.

Where no no-replace rename exists, the move is a hard link followed by an unlink of the source. If the process is killed between the two, the file sits under both names. The next call must recognise a target that is the same file as its source and just finish the unlink, returning that existing name. It must not draw a fresh name and duplicate the file. I cover three cut-off points. The first is a single file whose lower-case name is taken by an unrelated file, with a link already at a collision name. The second is a pair cut off after the body's link. The third is a head cut off after its own link, with the body's source already gone and its target present. Each call should report the pre-existing target name, and the unrelated "abc.cnm" must keep its content.

The tests need std::filesystem::create_hard_link and NativePath to stage those links. The filesystem header has to come in. Elsewhere, path building probably becomes folder plus exact entry name, which fits the "names its one entry" rule; I still need to check how SafeRename composes its paths.

Edge cases to keep in mind: the partner lookup in any case could match more than one spelling on a case-sensitive system, and I should decide how to handle that. Recognising a cut-off move has to compare file identity, not just matching names or bytes, or an unrelated target would be unlinked against. The Windows build keeps the native rename, so the link-recovery test stays POSIX-only.